Restoring retained files from a device backup fails outright when a single file transfer hits a transient error, so the whole restore is lost over a brief hiccup. Each file in the restore should be retried a few times, with a pause between tries. Fetching should also be kept within a time bound instead of waiting indefinitely.

Right now RetainBackup collects the names, then FetchAll walks them and calls FetchOne per file, tracking a running total. As far as I can tell, one failed FetchOne ends the whole operation, and nothing retries it. The restore side has the same all-or-nothing shape. For a device link, that is too brittle. I'll put the retry count and the pause into two public constants, kRestoreAttempts = 3 and kRestorePause of 10 seconds, so callers and tests can read them. The per-file restore moves into RestoreOne, which loops over the attempts and sleeps between them but not after the last one. FetchBounded wraps the fetch with a time limit. ScaledSeconds probably adjusts waits based on something in RunContext, so that tests can shrink the pauses. I still need to check what scaling source exists there.

Retrying per file is better than retrying the whole restore, because files that already copied aren't repeated. Edge cases: a file that succeeds on its final try should count as success. A file that fails every try should fail the restore and be logged. Files allowed to be missing must not use up retries. Tests should cover both the exact attempt count and the absence of a trailing pause.